The spanning tree control dialog exposes its widgets and button handlers under names that do not say what they hold. The field named for aging time actually carries Max Age, and the one named for priority carries Max Hops. There is also a mix of prefixes and generic names like ListView1 and StatusPanel. Please give the public members and handlers descriptive, consistently styled names so the code is easier to read and maintain. Nothing visible should change: the dialog must look and behave exactly as before.

Right now StpControlDialog declares its handlers as BT_GetClick, BT_SetClick and Combo_STPVersionChange. Its widget pointers carry mixed prefixes: Combo_, ET_, ED_, lb, BT_ and a bare ListView1. Two of them mislead. ET_AgingTime is laid out under "Maxi Age (600-4000)", and ET_Priority under "Max Hops[1-20]", so the header has to spell the real meaning out in comments. I want each member named for what it holds: maxAgeEdit, maxHopsEdit, rowView, stpStateLabel and so on. The handlers become refreshClicked, setClicked and versionChanged.

This is only a rename of C++ identifiers. I keep the Qt object names exactly as they are ("Combo_STPVersion", "ET_AgingTime", "ET_Priority", "ListView1", "BT_Get" and the rest). Anything that finds widgets by object name then keeps working, and that probably includes the SNMP bindings behind ParametersBinding and RowViewBinding, or tests using findChild. Renaming those strings too would be tidier, but it would widen the change into lookups I would have to chase down one by one. The private params_ and rowView_ members stay as they are. The new public rowView differs from rowView_ only by the trailing underscore, which is a little close, but the two don't clash.

The constructor has to move to the new names. So must every other use: the signal connections to the three handlers, the handler bodies, and whatever else reaches these public members, which still needs a grep. A test should check that every widget is still found under its old object name and that the form labels still sit next to the same widgets. It should also check that clicking Refresh and Set, and changing the version combo, still fire the renamed handlers.